The main window has no way to open the sales summary (汇总统计). Users need a "汇总统计" button in the toolbar beside the search box, between "单据打印" and "数据备份". It should open the summary statistics window, so that purchase, sales and stock totals per item can be checked without leaving the app.

Right now the MainToolbar constructor builds four buttons, 新建入库, 单据打印, 数据备份 and 设 置, plus 技术支持. It places each one in the row through a single loop, which also sets InstantPopup on any button that has a menu. I need one more member, m_summary, made with the same toolButton helper, caption 汇总统计, and the SP_FileDialogInfoView icon. I have to declare it after m_slip and before m_backup in the header, so that the member-initialiser order matches. It also goes into the loop's list in the same place, which keeps the visual order the header comment describes. The button has no menu, so the loop leaves its popup mode alone.

The toolbar itself doesn't know about the summary dialog. I only expose summaryButton(), and the main window connects its clicked signal to the dialog's exec. That fits how slipButton and backupButton are already handed out. A test should check that the button sits between 单据打印 and 数据备份 in the row, and that clicking it opens the summary window.